The shared helpers the planner relies on live under a namespace and header directory called "standin". That name no longer describes what they are. They are the project's real model of link state and text formatting: link, segment and lookup-entry state, name display, hex and Ethernet address text, and interface-name lookup. The planner code should refer to them under a name that says they are the model, and nothing it prints or reports should change.

Right now this file includes "standin/name_text.h" and "standin/number_text.h". It imports standin::name_for_display and builds its text from standin::ether_address_text. after_text takes a standin::link_state and walks standin::segment_state and standin::lookup_entry. The same qualification is repeated in link_changes, link_json, request_text and the planning device. It is a naming problem, not a behaviour one, so I am renaming the directory and namespace to "model" everywhere at once. The other option is to leave a namespace alias or forwarding headers under the old name. That would keep the misleading name alive and let new code keep using it, so I am not doing it. Every include and every qualified use has to move together, or the build breaks. Includes get re-sorted so the model headers sit alphabetically before the plan ones.

request_text also gets a small reshaping in this same pass. It decodes fields through a model-level decoder instead of checking request codes itself, apart from ZLIOSMODE to choose the flag names. That one needs real checking and is not a pure rename. Here, though, read_text and after_text should produce exactly the same strings: the same mode and state hex with the EXISTS bits forced on, and the same entry lines. Existing output tests for the plan text and JSON should pass unchanged. A grep for "standin" afterwards should come up empty.